On the what-if plot there is no way to read the exact values under a line. Pointing at a line should show its input and output value as text, for example "Rate = 0.05   Payment = -1073.64". Moving away should clear the text, so users can read points without guessing from the axes.

The plot builds one QLineSeries per checked output, named after the output, and attaches each to the x axis and either the main or the second y axis. Nothing reacts when the pointer is over a line. QLineSeries already emits hovered(point, state), so I can connect each series to a read-out label in the window. On true, the label gets "input = x   output = y" with three spaces between the pairs. On false, it gets an empty string. That is simpler than mapping mouse positions to data myself.

The point arrives as a qreal pair. Formatting it through the cell's plain text could show float noise, so PlainNumber formats to 15 digits instead. The test emits hovered on the first line of the loan table and checks the label text, then checks that it is empty after leaving.